After an uninstall succeeds, the wizard shows the success box and then re-enables its controls, but keyboard focus is not put back. It should return to a control once the box closes. Otherwise keyboard users are left with no focused control on the completion page.

Today the uninstall-success path in the wizard disables the controls under the info box. Once the box is dismissed, the last thing it does is re-enable control 122, which is probably the Next button given the enabled(ControlId::NextButton) check. The test pins this by checking that the last platform event is "enable 122 1". Nothing restores focus afterwards. The box probably took focus, and the re-enabled control does not get it back, so the completion page has no focused control.

I want focus restored right after the re-enable, on control 111, as the final step of that path in the wizard code. Focusing a disabled control would do nothing, so the focus has to come after the enable. The test should pin exactly the last two platform events, in that order: "enable 122 1" then "focus 111". It should first assert there are at least two events, so the slice is safe to take. The page is still COMPLETE and nothing gets destroyed.